The PCX and IFF decoders each keep their own private run-length stream class. Both hold the same run state between calls so a run can carry on into the next plane or scanline, both offer the same "fill n bytes" read, and both have a near-identical look-ahead that counts how many bytes the data would give. Only the packet format differs. Keeping two copies means a fix to one, such as how cut-short data is counted, is easily missed in the other. I want one shared run-length stream, with each format describing only its own packet coding, and decoding results left unchanged.

Today the PCX file has an `RleStream` class. It wraps a `ByteReader` and an `rle` flag, and it keeps `pending_` and `value_` between `read` calls, so a run started in one plane keeps filling the next. Its `reach(cap)` walks a copy of the reader and counts output bytes without writing, and the decoder uses that count to work out `rowsPresent` before `holdsEnoughRows`. The IFF decoder's `ByteRun1` class is the same machine with a literal case added. It has `left_`, `literal_` and `value_`, and its own `reach`, which clips a literal run to the bytes that remain. Everything apart from the packet parsing is duplicated.

I'll pull the shared part into a templated stream in a common header and have it ask a small policy for the next packet. The policy reads one packet from a `ByteReader` into a `RunPacket` that holds a count, whether the bytes are literal, and a fill value, and it returns false when the data ends. For PCX, `PcxPackets::next` gives a single-byte packet for any byte without both top bits set. Otherwise it reads the value byte and gives a repeat of `c & 0x3F`. The IFF side becomes `ByteRun1Packets` in the same way. I prefer this to a virtual base class or to one function with a format switch, because a stateless static `next` keeps the per-byte loop free of indirection and lets each codec's rule stay next to its own format code. The call site keeps its shape: the stream takes the same pointer, size and "is it encoded" flag, so `reach` and the row check read as before.

Edge cases need care. A PCX flag byte at the very end, with no value byte, must end the stream. The old `read` returned false and the old `reach` added nothing, and `next` returning false should give both results in the shared code. A PCX count of zero (0xC0) was harmless before because the loop just went round again. That now arrives as a zero-count packet, which the shared stream has to skip without stalling, and IFF's -128 no-op gives an empty packet too. IFF's `reach` clipped a literal run to the bytes left, so the shared `reach` needs a look to make sure it does the same and does not over-count rows for a cut BODY. When the data is not encoded, the shared stream must still copy the bytes straight through, as `in_.bytes` did, and count the plain remaining bytes in `reach`.

Beyond the two codecs, the new header needs writing, and the IFF file drops `<algorithm>` once its `std::min` goes away. The hand-made PCX test cases can probably move onto a shared table helper like the IFF ones.

Tests should pin down the current behaviour. A run must carry across rows and across planes: the grey case and the 1.5-plane RGB case cover this. Unencoded data should pass through unchanged. Data cut inside a run or right after a flag byte should keep the rows decoded so far, and reach should count exactly those rows. Zero-length runs should be skipped.